The home screen may wait for cookie copies before it loads the portal after a login. Until then, the page already showing can start and commit a navigation of its own. Today such a start counts as ours whenever its address shares the portal's origin. A page that hits another address on that origin, say an open redirect that ends on a foreign page, is then treated as our trusted load, and the page it lands on gains bridge trust. Only our own load, at the exact address we asked for, should earn trust. The regression test should cover this redirect case as well as the plain foreign navigation.

Right now `loadTrusting` arms `awaitedStart_` with the origin of the requested address as soon as `loadRequest` returns true. That happens even while the web view is still copying cookies, before the engine has our load. `didStartProvisionalNavigation` then takes any start whose current URL has that origin as ours and sets `trustedLoadUnderWay_`, so the following commit is trusted. So a page navigation to another address on the portal's origin can arrive before our load starts, pass the origin check, and take our slot. If that address redirects to a foreign page, the commit probably adds the foreign origin to the bridge's trusted origins. The existing test misses this. It calls both callbacks with `home->webView()`, which still shows the foreign page, so the origin check fails anyway.

The fix is to arm only once the engine actually has our load, and with the whole address rather than the origin. `WebView::loadRequest` gets an optional callback that runs right after the deferred load is handed to the engine, when `url()` names it. `loadTrusting` uses that callback to store the exact URL, and `didStartProvisionalNavigation` compares addresses for equality. The callback holds a weak pointer to the controller. A generation counter, bumped in `stopFollowingLoad`, keeps a stale callback from an abandoned load from arming a newer one. I'm choosing this over tightening the origin check with a path comparison, because that would still accept a page start that comes before ours.

In the test, the start and the commit have to report different addresses while our load still waits. So I'll give each its own throwaway `web::WebView`, loaded and waited on, and pass them to the two callbacks. The start view shows either the foreign page or `portalAddress("B")`, and the commit view always shows the foreign page. Both rows run in one loop under `SCOPED_TRACE`, and each row logs in again so the portal load is waiting on cookies. Each row then asserts that the foreign origin is not trusted, and that our own load still ends on `portalAddress("A")` and answers `getRequestUrl`. The second row is the one that pins the redirect case.

The bridge test that waits for a held load also needs a look. It currently treats `view->isLoading()` as meaning the start was reported, which no longer matches how starts are tracked. It should record `didStartProvisionalNavigation` through its delegate and wait on that count instead.